The command-line tool only reacts to Ctrl+C. When it is killed with SIGTERM (kill, timeout) or its terminal goes away (SIGHUP), the lines are not dropped to level 0, the port is not closed and no log line is written. It should stop cleanly on those signals as well. It should exit with a distinct code for each signal, and the help text should say so.

Today main installs a single SIGINT handler, OnInterrupt. It sets StopRequested and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, which ends the process at once, mid-word, with DTR/RTS and break left wherever they were. I am moving signal setup into a stop_signals module and calling InstallStopSignals with StopRequested and a StopCause atomic. After RunBoards, results that come back as Interrupted get the exit code and text for whichever signal arrived. That way one stop path serves all three signals. The second-signal escape also needs a half-second grace after the first is acknowledged, so a burst of signals does not skip the cleanup.

The help text must describe all three signals and the grace rule. It must also list 129 for SIGHUP and 143 for SIGTERM beside 130, following the shell convention of 128 plus the signal number. The help test should check that SIGTERM and SIGHUP appear and that codes 129, 130 and 143 appear as exit-code lines. A simulator report of line and port state would let an end-to-end test confirm that the board is left with lines at 0 and the port closed.